On Japanese, Chinese and Korean Windows, the setup program mishandles destination directories whose names contain a two-byte character whose second byte happens to be the backslash byte (for example 0x83 0x5C on Japanese systems). The trailing-backslash handling eats that second byte, and the directory walk splits the character in two. The result is a mangled path, or folders that nobody asked for. Setup should treat such characters as whole characters when it reduces the typed directory, composes the destination and creates the directory levels. Plain single-byte code pages must behave exactly as they do today.

Right now the path helpers look only at bytes. reduceTypedDirectory drops a final byte whenever it equals '\\'. composeDestination leaves off the trailing separator for the same reason. nextPathComponent stops a component at any '\\' byte. In a double-byte code page the trail byte of a character can be 0x5C, so "c:\\tools\\\x83\x5c" loses half a character, and "a\\\x83\x5c\\b" splits into pieces that prepareDestination then tries to enter or create. Slash-to-backslash conversion is fine as it is, because no byte of a double-byte character is '/'.

The path module is pure and tested off Windows, so I don't want it calling IsDBCSLeadByte directly. I'll pass in a lead-byte predicate (a function pointer typedef, LeadByteTest). It defaults to NULL so that existing callers and single-byte behaviour stay as they are. The setup code supplies a small wrapper around IsDBCSLeadByte. A helper that returns the size of a character (2 only if the byte is a lead byte and the next byte is not the terminator) drives both the component walk and a forward scan that finds where the last character starts. A backward scan can't tell whether a 0x5C byte is a trail byte, so the trailing-backslash check has to walk forward from the start. Callers that need the predicate are reduceTypedDirectory, composeDestination, destinationFits (which calls composeDestination), and nextPathComponent in prepareDestination. I still need to check whether anything else looks for separators byte by byte.

In the tests I'll add a local Shift-JIS lead-byte test covering 0x81–0x9F and 0xE0–0xFC and pass it to every call. The cases: a reduced directory ending in 0x83 0x5C keeps both bytes; composing "\x83\x5c" onto "c:\\" adds its own trailing backslash; walking "a\\\x83\x5c\\b" gives three components with the two-byte one intact.